Rendering templates that use loops and assign strings inside them costs more than it should. Each name lookup crosses a call boundary, even for the loop variable and `loop`, which are the names read most often. Each `loop.*` member read is an out-of-line call. Assigning a string to a variable that already holds one throws away its buffer and allocates a new one. The root scope also regrows as globals and top-level variables are added. Hot templates should render faster, and their output and scoping rules must not change.

Today `Environment::resolve` is defined out of line. Every read of a name goes through a call that checks `hash == loopHash && name == loopName` and then walks the scope chain. That holds even when the name is the innermost loop variable that `bindItem` just set, or `loop` in the current scope. `LoopPosition::member(int)` is also out of line, though it is only a switch over eight positions built from `index` and `length`. `Environment::set` always builds a fresh `Value`, so a string variable overwritten in a loop body gets a new allocation each time. The root constructor sets every thread global one by one with no reserve, so `ScopeVariables` regrows as it fills.

My plan is to split resolve. The header version checks only the current scope's `loop_` (when `loopBound_`) and its `item_`, and otherwise calls `resolveInChain`, which is the old body. `loop` has to win over the item, because the chain walk already gives it priority when the loop variable is also named `loop`. The fast path must check `loopBound_` first. `loopHash` moves into the class as a constexpr member. The file-local constant goes away, and `resolveInChain` keeps using it under the same name. I would rather do this than add a per-name cache. The fast path only reads state the scope already owns, and `set` already clears `item_` and `loopBound_`, so no invalidation is needed. Name comparisons switch to `fastText::sameBytes` to match the rest.

For strings I add `setText` on both `ScopeVariables` and `Environment`. The scope version finds the index and calls `Value::assignString`, which reuses the string storage when the value is already a string. Otherwise it stores a new `Value`. The hard case is aliasing. The text may be a slice of the old value itself, so `assignString` must use `assign(data, size)`, which handles overlap, and never clear first. The `Environment` version clears `loopBound_` and `item_` the same way `set` does. The text may point into the current loop item, but that item lives on in `items_`, so dropping `item_` leaves the view valid.

`member(int)` moves into the header. The default case calls a private `cycle()` so that its body can stay out of line. `rebindItem` lets the loop driver swap in the next item pointer without comparing names again. That is only valid while the name stays the one `bindItem` last bound. Whether every caller keeps that rule still needs a look. Root construction reserves `variables.size() + threadGlobals().size() + 8`, which needs a `reserve` on `ScopeVariables` covering both `elements_` and `hashes_`.

Other places need changes too: `Value` needs `assignString`, and `bool` values should be constexpr-constructible so the constant true, false and undefined values can be `constinit`. The evaluator probably gains helpers that call the inline resolve and then `setText`. Those call sites still need checking to confirm they pass only text that outlives the call.

Tests should pin several things down. A loop variable named `loop` must still resolve to the loop object. Assigning to the loop variable inside the body must hide the item. An outer `loop` must stay reachable from a nested scope that has no loop. Setting a variable to a substring of its own value must give the right text. Setting text over a non-string value must work. Every `loop.*` member must keep its value, including cycle.